When the server agent cannot write its settings file (for example, the folder holding it does not exist yet), a timed check such as the next alert check cannot move its next-due time forward in the file. The check should still wait its interval rather than run again early, and the failure should be reported once rather than on every pass. Once the file can be written again, the timer should be stored there as usual, with no further messages. This keeps a broken or missing settings location from turning into repeated checks and a flood of identical alerts.

As far as I can tell, the agent's timed checks keep their next-due time only in the settings file: it reads the stored time, decides the check is due, and writes back the time plus the interval. If that write fails, the file still holds the old time, so the next pass probably sees the check as due again and reports the same write failure again. I still need to confirm exactly how the current passes behave. Either way, the file is the only memory the timer has, and that is the cause. An earlier test already requires the failure message to name the file but not the folder it lives in, and I want to keep that.

I plan to put the timer decision in one place, a function like AgentTimerDue in a new agent_timers header. It takes the settings file, the setting key, the current time, the interval in minutes and a logging callback. The process keeps its own copy of each timer's next-due time, and this copy decides whether the check is due. The file is updated when it can be, and the process never depends on it. A "told" flag per timer makes sure the failure is logged once. The flag clears when a write succeeds, so a later failure would be reported again. I prefer this to retrying the write more quietly or suppressing the log by message text, because neither of those stops the check from running on every pass.

The test drives the next alert check with a 5-minute interval, starting with a settings path whose folder is missing. The check is due at the start, not due at +4 minutes, and due at +6. Exactly one message is logged, and it begins with "\"Next Alert Check\" was not moved on: Unable to write to settings.ini". Then the test creates the folder. The check is not due at +10, since the in-memory time is +11. It is due at +12, and the file must then hold start plus 17 minutes, within a second. No second message appears. The agent's call sites must then use this helper instead of reading and writing the setting directly.